When a value set is written to the printer with Set and the write works, the form says nothing. Users cannot tell whether the write happened, and errors are the only feedback they ever get. After a successful Set the form should show a short success message, in the same way it already reports failures. Loading a profile should still report nothing on success and only an error when the file is refused.

The profile tests use prompt_ to record every message box the form raises. Several of them perform Sets first and then assert that LoadFrom leaves the log empty (BlockProfileTest's save/load and identity cases), or that a refused profile produces exactly one Error entry (RefusedProfile). The NumberedProfileTest M14 case asserts the same emptiness after clicking btnLoadProfile. Once a successful Set raises an info box, those entries build up in prompt_ before the load, and the assertions that expect an empty log, or a size of 1u, fail for the wrong reason.

I do not want to weaken the assertions or filter them by kind, because they are meant to catch a load that says anything on success. The clean fix is to call prompt_->Clear() just before each load, so each check covers only the load. I keep the ASSERT_EQ of size 1u and the Error kind in RefusedProfile, which still proves the refusal names exactly one problem. In the M14 test the earlier entries probably come from the steps before Open, and clearing there as well keeps it consistent. The product change itself, a success prompt after Set, lives in the form code and needs its own test that a Set gives one non-error entry.